Several benchmarks each compare our own layer against the plain work: SQL, or opening and walking a table. Each one carries its own copy of the same timing loop. It times our pass, pauses the clock around the plain pass, and then reports plain_ms, ratio and limit. The copies can drift apart, and each new benchmark has to copy the loop again. I want one shared way to measure "ours against plain" so that every such benchmark reports these figures in the same way.

In the two upgrade benchmarks in this file, the loop adds up the return value of s.ours(run, Rows) or s.ours(run, MealRows). Each pass runs plainRun between PauseTiming and ResumeTiming. Afterwards it sets plain_ms to the plain seconds times 1000 divided by the iterations, ratio to ours over plain, and limit to 3.0. Other benchmarks repeat the same thing with small differences. Some time the layer themselves with Clock::now() and seconds(start). Some do untimed setup such as dropBob before the plain insert returns its seconds. I'm putting the loop into one template in a new header and calling it from every site. The template takes the state, the limit, and the two callables. One shared function avoids a macro and avoids letting each file keep its own counter code.

The main edge case is the layer callable. Here s.ours returns its own seconds. In the load and save benchmarks, s.load() and s.save() return nothing and must be timed around the call. So I branch with if constexpr on whether layer() returns void, and both forms work. The plain callable always returns seconds. Its setup stays inside the paused section, because the whole call runs while timing is paused. Extra counters such as file_MB remain the caller's job. The warm-up calls before the loop stay where they are. A check should confirm that plain_ms, ratio and limit come out as before for both the void and the returning layer forms.